The peak-hold command test expects every frame's pixel in the written picture to read as held, frame 0 included. Frame 0 is the picture the graph shows when it is built, not one the steps bring, so its pixel is not held. The test should reflect that, and should reject a picture file of the wrong size.

The test runs the command a second time into another path, checks the ": 11 frames seen, 11 held" line, then reads the file back. It loops k from 0 to kFrames and expects the green byte at offset 54 + k*3 + 1 to be 200. That assumes frame 0 is held too. The steps only bring frames 1 and on, though, and frame 0 is what the graph already shows when it is built. So its pixel stays 0, and the reported count describes the picture's frames. The test is what is wrong here, not the command.

I'll start the loop at 1 and check frame 0's green byte for 0 on its own. I'll also add a comment saying what the count refers to. The loop indexes straight into the string, so a short file would read past its end. To stop that, I'll first assert that the size is exactly 54 + kWidth * kHeight * 3, treating the 54 bytes as the header.